The result pages (future value, catch-up future value, total) compute their projections inside the Qt page classes. The age at separation, contributions paid, the rate lookup and the projection table reads all sit on the page and read the combo boxes directly. The only way to check a figure is to build the whole page. Each database read also repeats the same catch-and-show-message code. I want the projection arithmetic and lookups out of the pages so they can be tested without widgets. The pages should only fill their boxes, report what the user chose, and draw and write the results. Behaviour and messages must stay the same.

Today ResultPage carries domain work that has nothing to do with widgets. ftb_par_age turns the year box's text into a number and adds curage, rounding halves to even. ftbl_fld_r multiplies period, eachpay and years. rateId strips the entry's last character and asks the database for the id. rateValue fetches the rate text. readTable picks the catch-up or plain future table. fillYears takes a whole ProjectionTable just to list year texts. The subclasses follow the same pattern. FtablePage, ZorFuturePage and TotalPage each hold a ProjectionTable plus a raw column index (ncol, curfld). They have static helpers such as deferral_rows and zor_cur, and FuntNote builds its frequency sentence from get_payfreq.

The root problem is that the rules live next to QComboBox pointers. Testing the rate-to-column mapping or the age rounding means constructing a page with an AppContext. Three of the helpers also carry the same try/catch that shows e.what() and returns an empty value.

I will give the page a narrow surface instead. It fills the year box from a list of texts and the rate box from a list of texts. It hands back a choice holding the two box texts and the resolved rate id. It draws chart rows given as label plus values. The engine types in ProjectionChoice and ProjectionValues do the arithmetic, and the subclasses keep typed rows and a 1-to-4 rate rather than a table column. I could keep the helpers as statics on the page, as ftbl_fld_r already is, but that leaves them in a UI header and tied to ctx. The duplicated error handling becomes one template, guarded, which runs a read and on any std::exception shows the message and returns a fallback. It has to be defined in the header, so its message display goes through a private non-template showError. That way the header does not need the message machinery.

Edge cases need care. An empty rate text must give id 0 without touching the database. A failed id lookup also yields 0 through guarded's default. fillYears must still make the default text the entry count, select it only when findText matches exactly, and set the edit text either way. That keeps the rule that leaving an untouched box finds its text among the entries. fillRates must not set an index on an empty list. drawChart is 1-based and must stop at whichever is smaller, the series count or the row's values, so short rows don't overrun. writeReport keeps storing the fields before the database write, so Print still has them after a refusal. I am also making the class comment state that typed text is never computed unless the check replaces it.

Beyond this header, the implementation file loses the PictureBox, QPushButton and cmath includes. The three subclasses drop their tables and column indexes and expose chartRate. FuntNote takes its texts from the engine by nperiods. Every caller of the removed statics needs a look.

Tests should pin down several things. The engine gives the same age rounding and contributions as before. The choice handles an empty rate text and a failing lookup. guarded returns the fallback and shows exactly one message. fillYears picks the last year as default, and drawChart truncates rows longer than the series count.